Picture decoding still accepts an optional callback that rewrites header bytes before the codec library sees them. Nothing real uses it, yet every caller must pass a placeholder for it. Remove this hook so the input is just bytes, path and name, and decoding is simpler to call.

Both benchmark loops, DecodeOurs and DecodeAndUpload, build the decode input inline as {file, "bench", "bench", nullptr}. The trailing nullptr exists only to fill the header-rewrite slot of TPictureInput, which the codec test helper types as std::function<void(uint8_t*)>. Once that member is gone, a four-element initializer will probably no longer compile, so every brace-initialized call site has to drop to three elements. Besides the benchmarks, that means ReadBack in the writer tests, the fuzz harness and the shared-block test. The Decode test helper also loses its unscramble parameter, and with it the <functional> include.

I could keep the member and just omit it, relying on the default, but that leaves a dead hook that the decoders still have to honour. Removing it outright is cleaner. The test that scrambles eight bytes at offset 16 of a PNG and a WebP file and expects them to be restored checks behaviour that will no longer exist, so it goes. What still has to hold is that the bytes reach the library unchanged and that the remaining PNG and WebP decoding tests pass as they did.